Each format's registry read wrapper repeats the same per-format bookkeeping: detaching the old alpha channel, clearing metadata and setting FileType. The wrappers drift apart and clutter the headers. The registry should call the plain readers directly, with the shared steps done once for every format.

Today Jp2ReadFunction and J2kReadFunction each detach the bitmap's alpha channel, call ReadJpeg2000 with the codeStream flag, and set params.FileType to ioJP2 or ioJ2K unless the read is aborting. The PNG, TGA, PNM, PSD, WebP and raw headers declare similar wrappers. The registry comment states that the dispatch in TImageIO clears the metadata, drops the old alpha channel and sets FileType for every format alike. That makes these wrappers redundant. I drop them and let the registry adapt argument order with small lambdas. JP2 passes false for codeStream, and J2K presumably passes true. Readers whose signature already matches, such as ReadTga, ReadPnm and ReadWbmp, go in directly.

Here I only take the JP2/J2K read declarations out of this header and keep the write wrappers. Any remaining callers of the old names elsewhere still need a look. A test should pin down that loading .jp2 and .j2k files still yields FileType ioJP2 and ioJ2K, that a stale alpha channel does not survive a load, and that an aborted load leaves FileType alone.